When no language is forced, a multilingual Whisper model runs the encoder twice for every phrase: once to detect the language, then again when decoding in the detected language. Most calls in a session are in the same language as the one before, so the second encoder pass is usually wasted work and adds latency to every transcription. The wanted outcome is to avoid that extra pass for short phrases when the language has not changed. The results must stay the same as detecting first would give: language, all language probabilities, segments, and their scores.

Today `Model::transcribe` handles an unforced language in two steps. It calls `detect_language`, which encodes the window and runs `whisper_lang_auto_detect`. It then calls `decode` in the detected language. Both steps drive whisper.cpp over the same audio, so for one window the encoder effectively runs twice. Only one whisper.cpp state exists per model, and `mutex` serializes calls. That state still holds the last encoded window after `whisper_full` returns.

I can exploit that. I decode first in the language detected last and only then ask what the language is. That question is a single `whisper_decode` of the start token against the already encoded window, followed by a softmax over the language-token logits. This is what `whisper_lang_auto_detect` computes internally, minus its own encoder run. If the answer matches the guess, I keep the segments and the call costs one encoder pass. If it does not match, I decode again in the right language, which costs about what today's path costs. The result matches detect-first in either case, because the decoding language and the probabilities are identical. I prefer this to caching the encoder output across the two existing calls, since that would mean reaching into whisper.cpp internals.

To share the normalisation, I move the renormalise-over-`file.n_languages()` and sort step out of `detect_language` into a helper. Both the old path and the new one then produce `RunInfo` the same way. The new logits path builds probabilities for ids up to `whisper_lang_max_id()` and hands them to that helper, which trims them to the model's known languages and renormalises. The `sot` decode takes its threads from the process `ComputeBudget` lease, as other work does. It clears `last_whisper_error` first so a failure can report whisper's message.

There are some edge cases. For an English-only model, or when no language has been heard yet (`heard_last` empty), I fall back to detect-then-decode. I also fall back when the audio is longer than `WINDOW_SAMPLES`: `whisper_full` would have encoded several windows, and the state would hold the last one rather than the first that detection uses. `heard_last` is mutable state on the context and only makes sense under `mutex`, so the comment needs to say so. I still need to check that `transcribe` actually holds the lock around detection and the assignment. `decode_passes` and `decoder_steps` come from the guessed decode. On a mismatch, the second decode accumulates into the same info, so passes should double. A forced language keeps the old behaviour and does not update `heard_last`.

In `transcribe`, decoding moves into each branch. The forced branch calls `decode` itself. The auto branch calls the new combined routine and records the detected language afterwards.

The test should show the result does not depend on history. It compares a fresh single-threaded model's output for some audio against models that first transcribed either the same audio or a phrase detected in a different language. Language, every probability, segment texts, `avg_logprob` and `no_speech_prob` should agree within tight tolerances. `decode_passes` should equal the fresh count after the same language and twice it after a different one. It should use one thread so that ggml summation order stays stable.